The Agents page lists only agent names. Users cannot see when an agent last ran or when its schedule will next run, and reaching an agent's run history takes a detour. The page should show each agent's last and next run next to its name and keep them current while it is open, including after a manual run or a scheduled one. A History button should open the selected agent's past runs. Saving with OK or Apply should also bring the system's scheduled runs in line with the saved agents, and report any that could not be set up.

Today the page holds a single-column QListWidget. AddEntry walks the rows with ListsBefore to find the sorted position and stores the AgentDefinition pointer under kRecordRole. RunAgent opens a CAgentOutputDlg and forgets it. OnApply saves the catalogue and shows a warning if the save fails. Nothing reads run history or touches schedules, and a one-column list has no place to show run times. That is the gap.

I will switch to a QTreeWidget with the columns Agent, Last run and Next run. I hide the root decoration, use uniform row heights, size columns to their contents and stretch the last one. A QTableWidget would also give columns. The tree widget keeps an item-per-agent API close to the current one, though: selectedItems, itemSelectionChanged, itemDoubleClicked and sorted insertion with insertTopLevelItem all carry over. RecordOf reads the pointer from kNameColumn, and ordering compares that column's text. The minimum width has to grow to fit three columns. itemDoubleClicked now carries a column argument, which EditAgent can simply ignore. The tests need a Shown overload for the tree, topLevelItemCount in place of count, and the double-click emitted with a column.

Reading the history could be slow or could fail, so it must not block the page. RefreshStatus starts ReadLastRuns on the background-work helper. The editor's connection test is moving to the same helper. If the read throws, it turns into a LastRuns that carries a problem string. ShowLastRuns stores the result and puts the problem in a tooltip on the Last run header, so the cause stays visible without a dialog on every refresh. It then repaints every row and emits statusShown, which gives tests a point to wait on. ShowStatus hands each row to ShowAgentStatus along with CalendarNow. The next run is probably forecast from the schedule against that time. AddEntry calls ShowStatus before inserting, so new or duplicated agents get their columns at once from the cached runs.

Runs started by system timers happen outside the program, so I refresh on a 30-second QTimer that starts in OnInitPage after a first RefreshStatus. Runs started here are covered directly: RunAgent keeps the window pointer and connects runFinished to RefreshStatus. The History button sits beside Run and passes the selected agent to CRunHistoryDlg::ShowHistory. With nothing selected, it does nothing, as Run does.

Schedules follow the saved catalogue. OnInitPage remembers each agent's schedule, and RemoveAgent forgets the agent before the catalogue drops it. OnApply syncs only after SaveCatalogue succeeds, since syncing to an unsaved catalogue would install timers for agents that do not exist on disk. If the save fails, it still warns and returns false. A null catalogue still returns true. The sync shows a wait cursor because applying timers may take a moment. Its problems appear in an information box joined by blank lines. Apply still returns true, because the agents did save and the sheet should close.

Tests should pin down several things. The columns appear with sorted names in column 0. An empty install shows zero top-level items. Double-click still edits. statusShown fires after init and again after a run finishes. The header tooltip appears only when reading fails. History opens for the selection. A failed save skips the schedule sync and keeps the sheet open.